The shared table of IP address test cases and this file's extra table are plain-named arrays, AddressCases and MoreAddressCases. Elsewhere, constant tables in the tests use a k prefix. These two should be renamed to match that style, so every test reads the same and is easy to grep.

The shared table is an inline constexpr array of TAddressCase in the testsupport namespace. The IsValidIP test and the PortDialog input-mode test both loop over it. This file also keeps a local constexpr table of inputs nobody types into the dialog: a lone dot, a single character, a trailing newline. It is named MoreAddressCases. The test wraps both arrays in std::span<const TAddressCase> and checks IsValidIP against each case's Valid flag, printing Text and Rule on failure. Neither name follows the k-prefix convention for constants, so I rename them kAddressCases and kMoreAddressCases.

This is a pure rename. Behaviour, the case data and the span-based iteration stay as they are. Because the shared array's header changes, every user has to move in the same step or the build breaks. That includes the PortDialog test, and I probably need to grep for any other reference to testsupport::AddressCases. No new test is needed. The existing tests compiling and passing unchanged is the check.